After a home's database files are moved to the server, nothing in the files records that move. Workstations can keep opening and saving into the old files, and the same files can be moved to a server a second time. The moved files should carry a visible note of the move and refuse further saving. Another move should be refused until the System Admin removes the note, which needs its own command under "Extras".

Today DateienAufServer opens the source files with a deferred read transaction, copies everything into the empty server database and is done. The files stay an ordinary writable database. That is why a forgotten workstation can keep saving into a home that now lives on the server, or why someone can start a second move from stale data. I want the source to open with BEGIN IMMEDIATE, so nothing is saved while the copy runs. After Kopieren succeeds, the note goes into the files in that same transaction, and then it commits. When opening a source, I refuse files that already carry a note. Writing the note comes after the server already holds the data. So if writing it fails, I don't undo the move. I keep the error in m_sVermerkFehler, log it and tell the user in Ergebnis(). If it works, m_fVermerkt is set so the result can say the files are now read-only.

The header needs these two members and a static VermerkEntfernenText(). It is the caption for the new System Admin action. The refusal message and the startup warning name it too, so all three read alike. The doc comment on DateienAufServer should also say that the files are noted afterwards and that noted files are refused. Tests should check three things: a second move from noted files throws, and the server stays unchanged. A successful move leaves the note set. A failure to write the note still reports the move as done, with the reason given.